The test helpers for driving dialogs and message boxes exist in several copies. The modal-run helpers, the dialog host and a dispatch test each carry their own class-name, window-text, owned-box search and key-posting code, and they already differ. One skips the owner window itself, one reads text through a fixed buffer, and only one reads the box's icon. Message box checks in different suites can therefore disagree, and fixes must be made in several places. The aim is one shared way for all tests to find a box, read what it shows and post keys, with the same behaviour everywhere.

In this file an anonymous namespace holds ClassName, WindowText, IconStyleOf, a FindBoxContext struct and a FindOwnedBox enumeration callback, and a free PostKey sits next to RunModal. MessageBoxWatcher::Watch polls with EnumWindows for a visible #32770 owned by m_hWndOwner. When it finds one, it builds a ShownMessageBox from the caption, the text of static 0xFFFF and the icon style. IconStyleOf checks control 0x0014, then Wine's 0x0440. It compares STM_GETICON against the stock exclamation, hand, question and asterisk icons. It returns 0xFFFFFFFF for an unknown icon and 0 for none.

The dialog host has near copies of the same code. Its FindOwnedBoxProc also rejects the owner window itself. Its WindowText sizes the buffer from WM_GETTEXTLENGTH, while this file truncates at 512 characters. Its ShownBox holds hWnd, caption and text but no icon. The terminal test hand-codes its own icon probe, trying 0x0440 before 0x0014. The dispatch test has yet another WindowText with a 256-character buffer. These copies have drifted, and that drift is the real problem: a box check can pass in one suite and fail in another for reasons unrelated to the code under test.

I'll move the reading helpers into one shared testsupport header that both harnesses include. Those are ClassName, WindowText, FindOwnedBox(owner), ReadBox(box) returning a ShownBox, and PostKey. Watch then calls testsupport::FindOwnedBox and testsupport::ReadBox, and the local helpers go. I considered letting the watcher call the dialog host's functions instead. I rejected that because the two harnesses have different lifetimes and threading: the watcher runs on its own thread, and the host drives a dialog thread. A leaf header with free functions suits both without coupling them. The headers keep their old spellings through using-declarations. The modal header gets PostKey and an alias ShownMessageBox = testsupport::ShownBox. The dialog_host namespace gets ShownBox and WindowText. Existing call sites should then compile unchanged, though the static DialogHostBase::PostKey and DialogHostBase::ReadBox callers have to switch to the testsupport names.

A few things need care. The shared ShownBox must carry nIconStyle alongside caption and text, so the watcher's records keep their icon data. It will probably also carry hWnd, which the host's version had. Any code that aggregate-initialised ShownMessageBox in the old field order needs a look. The shared FindOwnedBox should skip the owner itself and return nothing for a null owner, as the host's version did. That is stricter than this file's old callback, and it should not hurt the watcher. The shared WindowText should size its buffer from the reported length, so long messages are not cut off. The icon lookup must keep trying both control ids and keep the 0xFFFFFFFF value for an unrecognised icon, so existing expectations still hold.

Other places need updates. The terminal test's manual icon check becomes EXPECT_EQ(0u, testsupport::ReadBox(hWndBox).nIconStyle). The dispatch test's local WindowText becomes a using-declaration. The usage comments in both headers should point at the shared PostKey and ReadBox. The project files probably need the new header added, which still needs a look.

Tests should pin down four things. ReadBox should report the caption, the text of static 0xFFFF, and the right MB_ICON style for each stock icon, with 0 when there is none. FindOwnedBox should return a visible owned #32770 but never the owner itself. Text longer than the old 512-character buffer should come back whole. The existing MessageBoxWatcher and terminal tests should also keep passing on both Windows and Wine control ids.